Typing "{=SUM(A1:A3*B1:B3)}" into a cell should enter an array formula, the way a spreadsheet user expects. Today the braces are not understood. Editing a cell that belongs to an array formula or a data table should also behave sensibly. At present that cell can be overwritten alone, which breaks a multi-cell array or table loaded from a workbook.

The header already has IsFormulaText, which tells a formula from plain text. It decides that "=" followed by a lone error value stays text. Nothing recognises braces, so "{=...}" cannot become an array formula. The cell's private helpers Record, Book, Locked and TextStored give no way to see that a cell sits inside an array or a data table. Those cells can now come in from files that hold ARRAY and TABLE records, as in the new fidelity fixture. I'll add two free functions. IsArrayFormulaEntry detects the braced form. ArrayFormulaText strips the braces, and it returns any other text as it stands with blanks trimmed, so callers can use it on any input.

On the cell I'll add EnteredIntoArray, called from the text setter. With braces it re-enters the formula over the whole array and returns true. For any other text it changes only that cell, which is allowed only when the array has one cell. Otherwise it raises ESpreadSheetError, the same rule Excel follows. Data tables follow the same rule. Tests should cover braced input with leading blanks, "{=" without a closing brace, the error on a cell of a multi-cell array, and a one-cell array that can be replaced.